Decoding MPEG audio spends too much time on per-piece overhead. Each piece handed to the codec is only a few frames, so the calls into the codec and the output write are repeated far too often relative to the actual decoding work. Pieces should be larger, closer to a second of sound, so that this overhead stays small.

At the moment kFramesPerPiece is 8, so every piece is a small fraction of a second. Each piece pays fixed costs beside decoding: the calls into the codec, which also lags two frames behind its input, and a Write on the output, which copies through a scratch buffer to apply gain. I want to raise the piece to 32 frames, roughly a second. kPieceBytes follows from the constant by itself. However, FrameQueue::kCapacity at 64 KiB has to grow to 256 KiB. Otherwise a whole piece plus its confirming header may not fit in the queue beside data that is already buffered. I still need to check that no fixed buffer elsewhere is sized on the old constants.

In the same change I want the writer to skip the scratch copy when the gain is unity, meaning full volume and centred, so larger writes do not also cost an extra copy. For that I am adding PcmGain::Unity and reusing it in ApplyGain. I have to keep in mind that the unity path appends directly and bypasses the old IsOpen and Full guard, so Append must handle those cases itself. This still needs checking. Tests should cover a stream ending mid-piece, a queue filled close to capacity, and byte-identical output with and without gain.